The CSV export benchmark reports only absolute time, records, file size and memory growth. That leaves no way to tell whether the export is near the speed of just moving its bytes. The run should also report how it compares with a plain `dd` copy of the same exported file, against a target of 1.5 times. This puts a clear yardstick on export speed.

BM_ExportMillionToCsv streams a large database to export.csv on each iteration. It records the resident memory after the first 100 000 records and at the end, then sets the records, csv_mb and growth_kb counters. Absolute milliseconds say little across machines. A ratio to a plain byte copy of the same output is stable and shows how far the export is from disk-bound. The other benchmarks (statistics, date-range search, block reads) are gaining the same comparison against `cat` of base.bin through the shared plaintool.h helpers. For the export I use `dd` copying the file it wrote, since the CSV is what gets written.

I take a bench::Timing before the loop and call bench::PlainToolCounters once, after the loop, with bench::Dd(out) and a goal of 1.5. At that point export.csv exists and is complete, and the tool's time is not mixed into the measured iterations. I extend the header comment to describe the comparison. What plaintool.h does if the file is missing, and how it names its counters, still needs a look. A check should confirm that the new counters appear beside records and csv_mb and that growth_kb is unaffected.